In the tool-life window, when the list is sorted by a column, switching to the other page (clichés/drawings) or changing a filter first shows a partial page-by-page list. If the user then stops the "A calcular..." read, the list, page and sort order are left in a mixed state. With a sort on, the window should read every tool in the background before changing anything, so that a stopped read leaves the shown page, list and order exactly as they were. The reading guard should also be reliably reset.

In `rebuild()`, the full background read through `readAll` happens only when `pageable(m_filter)` is false, meaning a filter on the summed figures. Otherwise the model is fed page by page, and the sort indicator is applied to whatever rows are loaded. When the header has a sort indicator, the order depends on every tool's sums. A paged list cannot be sorted correctly, and a stop part-way through has already replaced what was shown. That breaks the promise that a stopped read keeps the list.

So I will also take the full-read branch whenever `header->sortIndicatorSection() >= 0`. It already handles a Cancelled outcome by restoring `m_filter = shown`, so the existing rollback path covers the new case. The alternative of sorting pages as they arrive would still show a wrong order until the last page, so I won't do that. I'll fetch the horizontal header once and reuse it for the final `m_model->sort` call. In `readAll`, the `m_reading = true ... false` pair becomes a `QScopedValueRollback`, so the flag resets however the function exits. The life page's `recompute` gets the same guard. It should also clear only after a Done (or on failure), so a stopped read leaves its figures shown.

A test should sort by wear, set the stop flag, and switch the tab to drawings. It should then check four things: the progress label reads "A calcular a vida útil dos desenhos ...", the tab stays at 0, the kind stays Cliche, and the numbers and sort indicator are unchanged. I also want a test showing that a slow read's progress box sits over the window and that its Cancelar button stops the read while leaving the list alone.